The SNMP client wrapper currently does more than talk to the agent. It also decides whether a check passes: it parses the test value, applies the comparison word, escapes string values for the record, and builds the result text. That ties the network code to the checks' constants and text helpers. It also means the pass/fail rules cannot be exercised without a live agent. I want the client to return only what the agent answered, decoded per value type, and the SNMP check to own the verdict. Results, messages and exceptions that users see today must stay the same.

Today `SnmpClient::get_value` opens a session, sends the request, and hands the response variables to `result_of`. That function walks the variable list and, for each type, reads the raw value. It converts `test_value` with the matching std::sto* function, calls the `compare` template, and writes "<oid> = <text>" into a `checks::CheckResult`, with the last variable deciding. Error types such as SNMP_NOSUCHOBJECT throw straight out of the loop. Unknown types leave a failure "Unexpected value type: <code>". An empty list gives "__NO_VARIABLES__". So the client includes "checks/constants.h" and "utils/text.h", and the check logic can only be reached through a real request.

I'm splitting it along that seam. The client gets a `decode` step that turns each variable into a plain value record: its ASN type, a kind (signed, unsigned, float, double, octets, null, error, unsupported), and a number, unsigned number, real or text. `get` returns the vector of those. Comparison, escaping and the result text move into `SnmpCheck` as a static `judge` plus the `compare` template, so a test can feed hand-made values straight in. I'm not keeping a thin verdict wrapper in the client, because then the client would still depend on the checks layer, and removing that dependency is the point.

The raw read changes too. `value_as` reinterpreted `val.string` as a `const V&`, which assumes the buffer is suitably aligned for V. `read_as` copies `sizeof(V)` bytes into a local with `memcpy` and returns false on a null pointer or a short `val_len`, where the old code threw. Since decoding no longer throws, a short value becomes an error-kind value carrying "Malformed value of type <code>". The three "no such" cases likewise become error values with their existing texts, and `judge` is meant to throw `std::runtime_error` with that text. The messages should therefore come out as before, and still only when the loop reaches that value.

Each type keeps its current grouping. INTEGER, COUNTER and GAUGE map to signed. TIMETICKS maps to unsigned via a cast of the long. The six 64-bit codes combine `high << 32 | low & 0xffffffff`, with INTEGER64 and OPAQUE_I64 marked signed and the rest unsigned. The float and double codes map to float and double. OCTET_STR becomes octets, empty when `val.string` is null. The 64-bit text used to come from `printU64`/`printI64`. It will now be `std::to_string` of the decoded number, which should print the same digits but needs checking. The signed 64-bit compare used `std::stoll` and now goes through the signed path's `std::stol`. That is probably the same width on this platform, but worth a look. Floats are stored as double and cast back to float for the compare, so that round trip is exact.

Beyond this file, the client header needs the value struct and the new `decode`/`get` signatures in place of `result_of`/`get_value`, and `compare` leaves it. `SnmpCheck::execute` must call `get` and pass the values, oid, test and test value to `judge`. `<type_traits>` and the text include move over to the check, which already includes the constants, and the check header now includes the client header. The build may also no longer need the SNMP library to link against the checks code, which still needs a look.

Tests should pin down the decoding of each type family. Cases worth covering: a counter64 whose low word has bits above 32 masked, a negative INTEGER64, TIMETICKS as unsigned, a short buffer yielding the malformed error text, a null octet pointer yielding an empty string, and an unknown type yielding unsupported. For `judge`, tests should check the last-value-wins rule and "__NO_VARIABLES__" for no values. They should also check that only the first "#" and first quote are escaped, that a Null value comes out down, and that an error kind throws its text. Finally, they should cover "Unexpected value type: <code>", "contains" on a number throwing, and an unknown test word throwing.